The asset builder only packs sound records into the archive, and only writes the review WAV files, when it is built with TVX_WITH_SOUND_ASSETS defined. In any other build it silently produces an archive with no sounds, even though the game and the tests expect sound records. Sound assets should always be part of the build: the archive should always carry them, and the review directory should always get a WAV for each one. The archive writer header has also been renamed, so its include must follow the new name.

Today the file guards three sections with #ifdef TVX_WITH_SOUND_ASSETS. The first is the includes for sound_assets.h, stereo_buffer.h and wav_writer.h. The second is the BuildSoundAssets() call and the loop that adds each sound with SoundRecordType. The third is the loop that writes "<reviewDir>/<key>.wav" through EncodeWav(sound.reviewPcm, 2, kSampleRate). Whenever the macro is missing, the archive quietly loses its sound records. A fuzz replay elsewhere builds an archive holding a sound record, so a sound-less archive is probably not a shape anyone still wants.

I'm removing the guards outright and keeping no option to turn sounds off. Another possibility is to define the macro in every build configuration, but that keeps two archive layouts alive. The `sounds` vector declared before WriteFile stays in scope for the review loop, as it is now, so that loop needs no other change. The includes go back in plain alphabetical order, and core/FileBytes.h moves after the sound headers. The archive writer header is now archive_writer/pxdb_writer.h. This file and every other includer have to switch to the new name. One test also pulls its sound helpers from harness/TestSounds.h now. The build probably still defines TVX_WITH_SOUND_ASSETS or compiles the sound sources only under a condition, and that needs a look so the sound sources link in every build.

A test should build an archive through this path and check that one record per SoundAsset appears with SoundRecordType. It should also run with a review directory and check that a .wav file exists for each sound key.